When a picture is converted, its data sources come out untranslated. The page writer has nothing to tell it where the settings are or what numbers and answers earlier conversions in the same process already assigned. References to objects in other HMI documents also cannot be resolved, because the reader does not know where the picture directory is. This is true even for single-picture conversions, which run without reading any settings. Data sources should be translated consistently across every conversion in a process, and cross-document references should be resolved.

Today PictureConverter takes the registry only to read the output directory. It never keeps the pointer. The reader gets the host and the connections, but no registry and no process-wide state. In WritePages the page writer is set up with the picture map, BMP flag and log window but no registry or state, so it has no basis for translating data sources. RunConvertPicture passes a null registry on purpose, because that path must not load settings. As a result the directory and the system-values node are out of reach there too.

I'll store the registry and a ProcessState pointer in the converter and pass both to the reader. ProcessState is a new constructor parameter, defaulted to null, so other callers still compile. RunContext gets a state field, and the runners forward it. In RunConvertPicture I keep passing null to the constructor so LoadSettings-style reads stay off. Then I hand context.registry to the reader separately. This is simpler than adding a "don't read settings" flag to the constructor. In WritePages I call SetTranslation with the converter's own registry, or, if that is null, the reader's. That covers both runners. A null state simply leaves translation off, since translator() returns null without it.

The state should live once per process; the DLL app owning it and putting it in the context probably does that, but the callers building RunContext still need a look. A test should check three things. First, RunConvertPicture translates sources using context.registry without reading settings. Second, two conversions sharing one ProcessState reuse its numbers. Third, a null state produces no translator.